A cylindrical stitch always hands back a flat panorama. Each join phase projects the images onto the cylinder and then flattens them again. Hosts that want the panorama left on the cylinder, unrolled, have no way to ask for it. In that form, joining the frames of a camera turned about a vertical axis is a plain shift. The host should be able to choose this behaviour. The current flat result must stay the default for every existing caller.

Today Rivoza decides whether to project, sets the progress range from ProgressRange, and calls StitchRowsFirst or StitchColumnsFirst with just the project flag. In the assembly, rows-first unprojects between phases, turns, reprojects, and finally calls ProjectFromCylinder on cell (0, 0). Columns-first turns the images before projecting them. That order is fine when every phase reprojects. But if the stitch projects only once and keeps the result, the projection has to see upright images, because their angle of view is across their width. Otherwise the cylinder's axis would not be the images' vertical axis.

I'll add a mode enum in this header. One value keeps the current behaviour; the other says "project once, keep the cylinder". It threads through Rivoza and both stitch methods with a default equal to the current behaviour, so existing callers and tests don't change. A second boolean next to project would be easy to confuse, and it would mean nothing when project is false; an enum that only matters when projecting reads better. In keep mode, the skipped unproject/project passes change the step count. The driver therefore needs its own range: the flat stitch's steps plus one projection per image. The bar must still fill exactly. The dialog picks the mode from the host's extensions, not from a dialog option. Tests should check that both orders in keep mode fill the progress range exactly, close progress once, and leave no working copies. The moved Cells helper goes to shared test support.